When exporting an animated GIF, frames that look identical to the frame before them are still written as separate frames, which wastes file size. In the optimised profile such a repeat should instead extend the previous frame's display time. Progress reporting should still count every source frame, and the result should say how many frames actually reach the file.

Today WriteGifStream has workers decode, fit and reduce frames in parallel while the calling thread writes them in order. Every frame becomes its own GIF frame. The progress callback fires after each written frame, and GifStreamResult::frames counts frames written. Static stretches in a source are therefore stored again and again. The fix fits in the ordered writing step. In the optimised profile, before emitting a frame, I compare its pixels with the previous frame's. If they match, I add its delay to the previous frame instead of writing it. The previous frame has to be held back until its successor is known, so its delay can still grow. Comparing the reduced output, not the raw decode, probably makes more frames match.

The output must still not depend on the number of workers, which holds because the comparison happens in write order. Progress has to advance for joined frames too, or the bar stalls. So the ExportProgress comment says "handled", and the frames field says "written to the file". The first frame never merges, and the held frame must be flushed at the end. A test should confirm that identical neighbours collapse into one frame with summed delay, that the count goes down, that progress still reaches the full total, and that other profiles stay unchanged.